The application driver table still leaves the null, debug, HTTP, FTP, telnet and platform stream drivers commented out. So "nullio", "debugio", "httpio", "ftpio", "telnetio" and "platformio" cannot be selected by the application, even though their drivers are now built. They should be registered alongside the others so users can open streams through them.

Right now streamio_application_drivers lists secure, stdio, safe, saferio and the rest. The null, debug, http, ftp, telnet and platform entries sit there as comments, following the file's convention that drivers not yet built stay commented out. The cache drivers are handled differently: they are declared extern at the top because their records are published from their own sources. Now that the six remaining drivers exist in their own translation units, I need them visible here too. The cleanest route is to extend that same extern declaration rather than pull in separate headers. I also update the comment so it explains why each group is declared locally. I keep the existing order, so null and debug still come before secure and the network stubs before platform and stdio. If lookup is first-match or order matters, that stays unchanged.

I still need to check that each of these symbols is defined exactly once elsewhere and is linked into this build. Otherwise the link fails. A test should look up each of the six names in the table and confirm it resolves to a non-null driver.